Zooming a video cell with the mouse wheel or the zoom-in and zoom-out keys jumps straight to the new magnification, which feels abrupt and makes it hard to follow which part of the picture you are moving towards. These steps should instead glide briefly to the new level, and quick repeated steps should add up rather than restart. Separately, turning a cell's orientation while the stream is paused or showing a still does not turn the picture on screen until a new frame arrives. The held picture should turn straight away.

Right now `wheelEvent` turns the wheel's `angleDelta().y()` into steps of 120 and calls `zoomAt` once with the current factor times `DigitalZoom::stepFactor` raised to that many steps, anchored at `viewPoint(event->position())`. `zoomIn` and `zoomOut` do the same with one step at the centre, `QPointF(0.5, 0.5)`. Each call lands at the final factor in a single repaint, so the view jumps. `zoomAt` is the one place that applies a factor around a view point and, from what I can see, calls `zoomChanged` only when something changes, so it is the right thing to drive over several frames.

I want one `QVariantAnimation` owned by the widget, running about 120 ms with an OutCubic easing, whose `valueChanged` calls `zoomAt` with the animated factor and a stored anchor. A helper on the private class, `animateZoom(steps, view)`, takes over from the direct calls in the wheel handler and the two key slots. That keeps the maths in one spot and leaves `zoomAt` itself instant, so the public API, pinch handling and tests that call `zoomAt` directly keep their current behaviour. A hand-rolled `QTimer` would also work, but it would mean doing my own easing and interpolation for no gain.

The tricky part is repeated input. A fast wheel sends many events inside 120 ms. If each one started from the factor currently on screen, steps would be lost partway through a glide. So when the animation is running I base the new target on its `endValue`, otherwise on `zoom.factor()`. I then stop it and restart from the factor shown now towards the new target, so motion stays continuous. The target is clamped with `qBound` to between 1.0 and `DigitalZoom::maximumFactor`, so the end value always stays in range. The anchor is replaced by the latest view point, which is what a user moving the pointer while scrolling would expect. `resetZoom` has to stop the animation first. Otherwise a running glide would keep zooming after the reset.

The orientation problem has a separate cause. `orientationChanged` only calls `updateAspect` and `update`. The displayed image is built from a frame, so a paused or still stream never rebuilds it and keeps showing the old orientation inside a rect that now has the new aspect. If `hasFrame` is set, I call `buildImage` there so the held frame is turned at once. I still need to check that `buildImage` is cheap enough to call from here, and that it handles the current zoom state.

Because zoom is now asynchronous, the existing test that sends a wheel event and compares `zoomFactor()` straight away has to wait with `QTRY_VERIFY` for the glide to settle at 1.25 to the fourth power. The probes of which picture point sits under a given view position should also be checked against where the cell's bars actually fall. The rest of that test already waits on the worker being asked for a larger fit, which still happens once the factor stops moving.

For orientation, the test should turn the cell, zoom with `zoomAt(2.0, QPointF(0.0, 1.0))`, paint once, and then pin down exact facts. The video rect should be the expected pillarboxed `QRect(70, 0, 180, 240)`. The pixel halfway down its left edge should match the turned image three quarters of the way down its left column, allowing one ramp step for scaling. The test should then confirm the worker is asked for a fit at twice the shown size.